The routine that finds the running program's path lives in the `pc` code, even though it only reads DOS structures: the PSP and the environment block. Command-line splitting calls it as `pc::program_path()`. It belongs with the other DOS program-memory helpers, so callers should use `dos::program_path()`.

Today `program_path()` sits in this file next to `program_footprint()`. It reads the environment segment from offset 0x2C of the PSP held in `dos::program_memory.psp_segment`. It scans for the double zero that ends the environment, skips four bytes (the two zeros plus a word) and copies the string into a static 80-byte buffer. The copy stops at a terminator or one byte short of the buffer's end. A nonzero first byte marks the path as cached. Nothing in it is PC-specific. Every access goes through `dos::far_read8`/`far_read16` and `dos::program_memory`, so it fits under the `dos` namespace.

I take it out of here and declare it in the `dos` header beside `ProgramMemory`. The comment there should say that this is the first word a C program sees on its command line. The body probably moves into the matching `dos` source unchanged. That keeps the caching, the buffer size and the scan the same. `split_command_tail` has to call `dos::program_path()`. I still need to look for any other `pc::program_path` callers. A test should pin down that `arguments[0]` still holds the full path.